The simulated world only reports bus-level activity to outside observers. Nothing outside it can learn when a device port is written with a digital word. A test or a simulated peripheral needs to see every digital port write: which device, which port, which word and when. It must also be able to stop listening, so behaviour can be checked at the port level rather than only through chips or the bus.

Right now WriteDigitalLocked_SimWorld takes a word for a device and port. It updates device state, including the rell5 special case on port 8, and then drives the lines of any chip whose configured out_port maps to that port. The only hook for outsiders is the bus listener registry (listeners, nextListener, AddBusListener_SimWorld), and that works at a different level. So a plain port write with no chip attached is invisible from outside. I'll add a second registry on World that mirrors the bus one: a map from id to SimPortListener plus its own id counter starting at 1, with add and remove functions that take the world mutex. I'd rather not widen SimBusListener's signature, because that would touch every existing bus listener and mix up two kinds of event.

The write path calls each port listener with device, port, word and time, after the rell5 bookkeeping and before the chips react. This call happens while the world mutex is still held, so a listener must not call back into locking SimWorld functions. That probably wants a note in the header, along with the SimPortListener type itself. ClearWorld has to empty the new map too. It doesn't reset nextPortListener, and the bus counter is treated the same way. A test should check that a registered listener gets the exact tuple for a write on a port with no chip. It should also check that it stops getting calls after removal, and that ClearWorld drops it.